Before every page export we set the EPS page range text, such as "+1+3" for pages 0 and 2. Today building that text costs a string allocation and a temporary number string for each page, every time. I want it cheaper in the usual case of one page or a few. A range of any length, including very large page numbers, must still name every page exactly as it does now.

Right now PageRangeText appends '+' and std::to_string(page + 1) for each page to a std::string, then builds the PMString from that. It runs before every page export, so the small allocations repeat for every page. My plan is to write the entries with std::to_chars into a stack buffer sized for eight entries. Each entry gets a fixed room: '+' plus the widest int32_t number. When the range has more pages than that, it switches to a heap string sized the same way per entry. A std::string_view of the written length then goes to PMString; I still need to check that PMString accepts a string_view. I compute the page number plus one in int64_t, so INT32_MAX cannot overflow, and each to_chars call is bounded by its entry's room.

The common path is easy to test. The risky one is the spill path. The new test uses more pages than the fixed room holds, with numbers of every digit width up to 2147483646. That checks every entry's room and the length handed to PMString. Its expected text is built with int64_t arithmetic, the same way, and must match GetPageRange exactly.